The printed year-end statement can disagree with the dependants window for the same employee. It counts the spouse's disability and marks her 老人 from the raw deduction amounts stored in the dependants file. The window reads that file differently when it opens it: the employee's own conditions from the register come first, and whatever share of a row is left beyond the typed dependants belongs to the spouse. Older files keep spouse marks with no amount behind them. The statement's 障害者 counts and the spouse's 老人 mark should match what the window shows on opening.

Today statementCounts and spouseElderlyMark pass d.deductionAmounts straight to spouseConditionByAmount. The comment explains why: the 合計 rows hold the employee's own marks, and an old file can hold spouse marks with no amount behind them. Reading raw amounts therefore gives a different spouse condition than the dependants window, which reads the file against the employee's register conditions when it opens. The print loader now reads the file with DependantsReader::WholeDeclaration and copies the employee's status into DependantsPrintValues::registerConditions. The print values also carry spouseIncome and keptZero as named fields instead of the reservedZero array.

I don't want to reimplement the window's reading rules in the print code. I'll build a yearend::DependantsRecord back from the print values: amounts, categoryCounts, grid, spouseIncome, reservedZero taken from keptZero, and dependantCounts. I'll run it through yearend::readDeclaration with registerConditions and use the amounts it returns. Both the window and the statement then take their reading from one function. The typed() helper for the dependants stays as it is; only the spouse's condition comes from the read amounts. readAmounts is called once in statementCounts and once in spouseElderlyMark, which is cheap enough.

Tests should cover a few cases. An old file with a spouse mark and no amount should follow readDeclaration's reading, whatever that turns out to be. A row's share beyond the typed dependants should go to the employee first when the register names that condition for him, and to the spouse otherwise. The counts and the elderly mark must stay zero or false when spouseFlag is not 1. A mismatch in how the record is rebuilt, for example reservedZero coming from keptZero, should show up as a difference from the window's reading.